When a header is rewritten in place (for example after sfclean, with a comment), an AIFF/AIFC or WAVE file that has chunks after the sound, such as a recorder's LIST or APPL, comes out with a FORM or RIFF size that stops at the end of the sound. The trailing chunks then fall outside the container, and readers may drop or reject them. The rewritten header should keep a container size that still covers those chunks, as far as the file actually holds them. That way every byte other than the sound stays as it was.

Today rewriteHeaderInPlace builds a fresh header in a scratch file and copies it over the old one only when it ends exactly where the sound data begins. For NeXT/Sun it already patches the data location back to oldLocation. For FORM and RIFF, though, the new header's container size is whatever the header writer computes, which counts the container as ending with the sound chunk. A sox WAVE with a chunk after the samples therefore gets a smaller RIFF size after the rewrite. I could parse the chunks after the sound to compute a proper size, but the old header already records how far the container reached. Reusing that value is simpler and changes nothing the writer did not mean to change.

So, after the NeXT fix-up and before pwriteAll, and only for SFH_AIFF, SFH_AIFC and SFH_RIFF, I read the first 8 bytes of the file and fstat it. I decode both the old and the new container sizes: little-endian for "RIFF", big-endian for "RIFX" and "FORM", and -1 for anything else. The size to keep is the old size, capped at the file length minus 8, so a truncated file does not end up claiming chunks it lacks. I only overwrite the new size when that capped value is larger, writing it back in the new header's byte order. If the header is shorter than 12 bytes, the read or fstat fails, or either tag is unrecognised, I leave the header alone. An old non-container header yields -1, so it never wins. The comment on sfl_write_header also needs to say that this container size is kept.

The sfclean test should stop checking only the trailing chunk's bytes. It should compare every byte except the 1600 bytes of sound before and after cleaning. For sox's AIFF, where the header is refused and left as it was, that comparison holds trivially. For sox's WAVE, it pins down that the rewritten RIFF size still covers the chunk after the sound. sox should also still report the same length, with all samples zero.